Item statistics currently get each cell's number by parsing the formatted result text. They should instead work from the packed results as the lot is read, and still produce exactly the same rows, bit for bit, as the text-based path.

Today the statistics build a CellReading from each cell's text. For value cells, the number is whatever AtofC reads back from WriteLimitValue's output. If the reader sums packed values directly, it needs a number that is bitwise identical to that parse. Otherwise averages and standard deviations drift in the last digit and the rows no longer match. The text writes the mantissa's digits with a point set by exponent mod 3. So the parsed number, before the prefix is applied, is the mantissa over 1e3, 1e2 or 1e1.

I'm putting this beside WriteLimitValue as a small inline function, LimitTextNumber. It does one division of the exact integer mantissa by an exactly representable power of ten. Multiplying by 0.001 or calling pow would add a second rounding and miss the correctly rounded decimal parse. Whether AtofC itself rounds correctly still needs a look.

The prefix stays out of the number. That likely matches what the statistics take from the text, but I should confirm it. The comment also claims the text writes the same digits and point for mantissas above 9999, which I should check against WriteLimitValue. The test should compare results with memcmp across every mantissa from 0 to 65535 and exponents 0 to 25, every status byte, each item type and many unit bytes. It should also check that one and two threads give the reader's rows.